Tests that drive the response graph on the demo unit have to build and keep a separate window-hooks object, pass it into the application, and hold it for longer than the window. Only through it can they reach the graph. Because of that, every test rig repeats the same plumbing. The application should expose the graph wiring itself, so a test builds the program with options and message boxes only, and asks the program for its graph.

Right now the fixture declares a GraphWindowHooks member before the Morvelin it builds. The comment explains why: the hooks must outlive the window. The fixture passes &hooks as the third constructor argument and reaches the graph through hooks.Wiring().Graph(). Morvelin also keeps its own hooks_ fallback and gives it the presets. The online-window rig does the same. So the graph's wiring lives outside the app, and each test owns a piece of it. Morvelin is moving to a session plus a WindowFeatures object that it builds after MainWindow. That object holds the graph, the editor binding and the eq handlers. With that in place, the test rigs can just call app.Features().graph.Graph(). They no longer need to keep a hooks object alive, and the ordering comment can go.

The rest follows. The constructor loses its hooks parameter. The graph_window_hooks include goes away. The editor_binding include moves to editor/widgets. The fixture members shrink to the message boxes, the clock and the app, and the app is still built with OnClock(). I need to check that features_ is declared so it is destroyed before form1_, since it refers to the window. A test should still find points and press and drag them through Graph().Point(p). The online rig should reach the same graph through the app.